A list box without typing should speak its new text once when the keys change its choice. Today it can speak the same text two or more times, because a box that gets polished again repeats the announcement. Each change should be told exactly once.

Today `ValueAnnouncer::eventFilter` watches for `QEvent::Polish` and, for any `QComboBox`, connects `currentIndexChanged` to a lambda that calls `announce(box)`. Polish is not a one-time event. A box can be polished again, for example after a style change, and each time it gains another connection. After two polishes, one index change is announced twice. The filter needs to remember which boxes it has already wired up.

`Qt::UniqueConnection` looks like the obvious answer, but it does not work with a lambda slot, so it cannot stop the duplicates here. A set of boxes kept in the filter would also work, but it would need cleanup when a box is destroyed. I'd rather put a dynamic property on the box itself, held in a constant such as `kAnnounced`, so the mark goes away with the widget. I check it before connecting and set it when I connect.

The header comment for `installAccessibility` should also describe the list behaviour. A test should polish a combo box more than once, change its index once, and expect exactly one announcement.